The GUI tests that drive menu commands depend on how the test program is built inside. They reach into its public members (mainWindow, plantParametersDialog, state and so on). Whenever a test needs the «РЕШЕНИЕ» command or a comparison, it builds its own run command, prompts and results window, hooks them into the main window, and unhooks them afterwards. Every such file repeats this wiring, along with its own error-title constant and a "make a fresh program" step. The tests should instead use one shared fixture that already has every command connected, so they stay short and cannot drift from how the real program is assembled.

Right now the plant command tests include TestProgram.h plus AlphaPrompt, GammaPrompt, ObservationsPrompt, ResultsWindow and RunCommand. They reach straight into `program->mainWindow`, `program->plantParametersDialog`, `program->plantCoefficientsDialog`, `program->plantOrderDialog` and `program->state`. RunRefusesCoefficientsOfAnotherOrder is the worst case. It builds three prompts, a results window and a RunCommand on the stack, installs it with `SetRunCommand`, and must remember to clear it with `SetRunCommand(nullptr)` at the end of each loop pass. If it forgets, the main window keeps a callback to objects that no longer exist. The locale test and the help-messages test do the same, and the help test also builds its own ProgramCommands to reach the compare dialog, the comparison and the document.

The root cause is that the test program exposes raw parts and leaves the assembly to each test. I want one fixture header, ProgramTest.h, that supplies the ProgramTest base class. Its program should be fully wired: the run command, observations prompt, results window, comparison and document all exist and are connected. Tests then reach them through accessors: `Main()`, `PlantParameters()`, `PlantCoefficients()`, `PlantOrder()`, `InitialValues()`, `Observations()`, `Results()`, `Run()`, `Compare()`, `Comparison()`, `Document()` and `State()`. The fixture also provides `Restart()` in place of `program = std::make_unique<TestProgram>()`. The test file then no longer needs the error-title constant of its own, so `kErrorTitle` probably moves to the shared header as well. Both this file and the model commands test drop their local copy and still use the name.

One alternative is to keep public fields and only add a helper that wires RunCommand. That would still leave two ways to reach every dialog, and tests could still wire a second run command by hand. Accessors returning references keep the layout private, and the program owns the prompts, so nothing dangles when the loop restarts. I prefer that.

Some edge cases need care. In the run-refusal loop, `Restart()` must rebuild the whole wired program, run command included. Otherwise the "not refused" branch would see no Observations window, or an old one. That branch now compares the title against `program->Observations().windowTitle()`, so the observations prompt must be the very one the run command opens. In the locale test, `Run().SetSeedSource` has to reach the same RunCommand that the N4 menu item triggers. `PictureFile::SetDataDirectory` is global and is set after `Restart()`, so the order of those two calls stays as it is. `ExpectNoRunTimeControls` checks the dialogs for leftover children through the accessors, so those must return the live, persistent dialogs and not fresh copies.

Other files need the same rework. The locale, help-messages and model-commands tests switch to ProgramTest.h and the accessors. The help test drops its ProgramCommands and settings-file path, so the fixture presumably decides where settings live; that still needs a look. Anything else that includes TestProgram.h or touches `mainWindow` directly has to be found and converted.

For checking, the existing assertions already cover this ground. The dialog titles seen in order, the coefficient lines, the refusal message naming the order, and the observations title on a good run must all come out as before. Together they show that the fixture's wiring matches what the tests used to build by hand, and that `Restart()` gives each loop pass a clean, fully wired program.